The ECM simulator cannot yet reproduce some awkward things a real ALDL bus does. Another module's frame (the heartbeat or a chatter frame) never turns up just before our reply or just before the echo of our request. A body module that answers the suspend (mode $08) but keeps chattering cannot be simulated. Nor can the existing per-request faults be aimed at one mode, such as only the suspend. Client code that must cope with these cases cannot be tested against the simulator. I want these behaviours available as faults, from the command line as well, with tests that pin down the exact byte order on the wire.

Right now `receive` decides a request's echo faults on its very first byte, the moment `in` is empty. A `Normal` echo goes out byte by byte, and a `Wrong` echo is kept in `held`. At that point the mode byte has not arrived, so there is no way to let `noEcho` or `wrongEcho` hit only, say, the $08 suspend. An "only this mode" setting needs the decision to wait for the mode byte.

I will add an `Undecided` echo state. While it lasts, incoming bytes go to `held`. On the third byte, `decideEcho` reads the mode and chooses: only when the second byte is above $55 does it take the third as the mode, and otherwise it treats the mode as unknown. With a mode filter set, an unknown mode is then never hit. If the echo turns out `Normal`, the held bytes are flushed. That delays the echo by at most two bytes, which seems better than holding the whole echo until the frame is complete, because that would change timing for every request. `faultHits` reads `onlyMode`, where -1 means every request, and the other per-request faults and the reply-side faults should go through the same check.

The other-module frames also come out of the same decision point. At echo time, `frameBeforeEcho` queues a bus frame with no gap. On the reply side, `frameBeforeReply` does the same before the reply. The frames rotate through the heartbeat and then the chatter frames, so I keep a `nextBusFrame` index and count each one in a new `busFrames` counter. Suspend and resume handling moves into `suspendOrResume`, where `ignoreSuspend` answers mode $08 but leaves the chatter running. The header gets the new fields, and the program gets `--fault-frame-before-reply`, `--fault-frame-before-echo`, `--fault-mode` and `--fault-ignore-suspend` in both the parser and the usage text. The help test should name them.

Tests need to pin down exact order. For each of the two placements I send mode 1 twice. The first answer must begin with the heartbeat, either right after the echo or right before it. The second answer must begin with the first chatter frame in the same place. Each time, the following 64 bytes must pass `EcmSimFrameOK`, and `busFrames` must end at 2. For the mode filter I set `noReply` and `noEcho` with `onlyMode` $08. Mode 1 must still get echo plus reply. The suspend must get nothing and must not suspend the simulator. The resume must get its echo and its reply. For `ignoreSuspend`, with echo off, the suspend is answered with its own frame, `Suspended()` stays false, and a heartbeat still arrives. The existing suspend/resume test already asserts that `Suspended()` is false after the resume.

One edge case is a stale or invalid partial request that is dropped before three bytes arrive. `held` and the `Undecided` state probably need resetting in `consume` so the next request starts clean. That still needs a look.